In the help window, pages show up without their styling or pictures, because the style sheet and images each page points to relative to itself never load. Also, the contents tree opens fully collapsed, so readers see nothing but closed top-level entries. Pages should render with their styles and images, and the contents should open showing the first level of topics.

HelpBrowser::loadResource passes a URL to engine_.fileData only when its scheme is "qthelp". A page's link to its style sheet or an image is usually relative, like "style.css" or "images/x.png". That URL has no scheme, so it falls through to QTextBrowser::loadResource, which can't get at the compressed help collection. The fix is to resolve a relative name against source(), the page currently being shown, and then check the scheme of the resolved URL. I keep passing the original name to the fallback so that non-help resources behave as they do now. Absolute qthelp URLs still work as before. A test should load a page that links a relative style sheet and check that the data comes back.

For the contents tree, the content model fills itself in asynchronously. Expanding right at construction would do nothing, so I connect to QHelpContentModel::contentsCreated and call expandToDepth(0) on the content widget at that point. That needs the QHelpContentModel include.